On machines whose cores are already busy with other work, our OpenMP parallel loops can run slower with more threads, because idle worker threads spin while they wait for the next loop and take CPU time from the threads doing work. Waiting threads should sleep by default. A user's own OMP_WAIT_POLICY or GOMP_SPINCOUNT setting must still take precedence.

The parallel-for code picks a thread count with ThreadsFor and otherwise leaves the runtime's waiting behaviour at its defaults, so workers spin between loops. On a loaded machine that spinning competes with the threads doing work, to the point where two threads can be slower than one. The runtime reads OMP_WAIT_POLICY only once, when it initialises in a constructor of its own, so setting the variable from our code at first use would be too late. I set it earlier, in a gnu::constructor with priority 101, which runs before unprioritised constructors when the runtime is linked into the program. Probably the build should define TARVEX_DEFAULT_WAIT_POLICY only in that case, and that still needs a look. I also need cstdlib for getenv and setenv.

If the user has set either OMP_WAIT_POLICY or GOMP_SPINCOUNT, I leave the environment alone, because GOMP_SPINCOUNT is the other way to control spinning. setenv is called with overwrite set to 0. A test should check that PASSIVE is set when neither variable is present, and that a user's ACTIVE or spin count is kept unchanged.